The poll loop's hooks and the detection types mix naming styles. TPollHooks members, TDetection's fields and TShutdownPolicy's Enabled are capitalized, while their neighbours (smart, fixed_time) are lower snake case. I want plain data members named consistently in lower case so the structs read uniformly and don't look like method calls.

Right now TPollLoop::Run calls hooks_.Log, hooks_.Raise and hooks_.Offer, and it reads detection.State and detection.Codes. Capitalized member names on plain structs look like type names or methods, and TShutdownPolicy is half one style and half the other. Other structs in the project already use lower-case data members next to capitalized methods such as runner.Raise and recorder.Offer. I'll rename the members to raise, offer, log, state, codes and enabled. This is a rename only: no behaviour, order or timing changes, and the std::function signatures stay the same.

Since these are struct fields, every user has to change along with them. That covers the loop, the Serve wiring, Detect together with ApplyRules and ApplyPolicy, ShutdownPolicyOf, and the detect and poll-loop tests. I must not touch the method calls runner.Raise and recorder.Offer inside the lambdas, because those belong to other classes. The compiler catches anything I miss, so the existing tests passing unchanged in meaning is the check I need. No new test is required.